A monitoring viewer needs to look at the site history while collectors are writing to it. Today the only ways to open a history may create it, mark it, bring an older schema up to date, or settle a journal left beside the file. A program that only looks should never change the history. We want an opening that only reads. It should refuse an older or mid-move history with the reason and refuse every write. The viewer also needs per-collector, per-outcome totals of ended attempts for its counters.

Today the store's options carry mayCreate, which only decides whether a missing history is made or returned as none. Once a file is opened, initialise may still create or upgrade the schema. The open path prepares the file and checks the journal beside it, and keepCurrent notes the journal. All of these write. A viewer beside the collectors must touch nothing, so I am adding a readOnly flag to THistoryOpenOptions and keeping the state in an FReadOnly member.

Rather than guarding each write method separately, I am reusing the existing write gate. When the flag is set at opening, FWrites becomes Refused and FWriteRefusal says the history is open for reading only. Every write then already reports that reason. initialise gets mayCreate forced off, so nothing is made. A refuseReadOnly helper gives a reason wherever initialise would otherwise upgrade the schema or move rows, so an older schema is refused rather than changed. In OpenFile, a missing file is none. The journal is only looked at, not settled. The file is checked, not prepared. SQLite is opened with QSQLITE_OPEN_READONLY, and keepCurrent skips noteJournal.

For the counters I am adding AttemptTotals to the store interface, the fallback and the SQL store. It groups ended attempts by collector and outcome, leaves Running ones out, and skips outcome words it does not know. Tests should cover these cases: a missing file gives none; an empty database stays empty; an older schema is refused with a reason and left unupgraded; any write returns the read-only reason; the journal beside the file is unchanged; and the totals match the rows inserted.